Script code whose line starts with a very long indent and then holds many "-->" (as in `i-->0`) makes the scanner slow down badly. Each such line should be read in one pass, like the other long lines and long chains already covered by the test, so large generated pages stay fast.

In script code, "-->" probably counts as a comment only when nothing but blanks comes before it on its line. To check this, the scanner likely walks from the start of the line past the blanks every time it meets a "-->". A line that begins with a long indent and then holds many "-->" in ordinary code therefore costs the length of the indent for each marker. That adds up to quadratic work, even though the answer is the same for every marker on the line. I will add a member, lineCode_, that records where the line's first non-blank character stands. It is set once per line, and each "-->" then only compares its own position against it. I prefer this to caching a yes/no result per marker, because the position still answers correctly for a "-->" that really is the first code on its line.

lineCode_ must be reset whenever a new line begins, including at lines inside joined or continued text, and all-blank lines need a look. The test adds a line break after `function last(a) {}`, then 100000 spaces and 100000 copies of `while (i-->0) ;` on one line. None of these "-->" may be taken for a comment, and the whole line must be read in one pass.